The tempo picker's memory grows with input length far more than it needs to. Preparing for a long signal reserves a full copy of the onset function, plus a float score and an int back pointer for every window and every candidate period. For hour-long material this adds up, and the picker is meant to be cheap enough to prepare once and reuse without allocating. I want the per-frame memory cut to the minimum the local tempo search needs, with tempo picks and tracked periods unchanged. At frame rates where that compact layout cannot hold the local search, the search should decline rather than misbehave.

Today `Prepare` sizes four buffers from the frame count. `m_afCentred` holds one float per frame: the onset function minus its mean. `m_afWindowScore` and `m_aiBackPointer` each hold `iMaxWindows × iMaxStates` entries, a float and an int per window and state. `PickPeriod` and `TrackLocalPeriod` each compute the mean, write the centred copy, and autocorrelate that copy. `TrackLocalPeriod` first fills every window's emission row. It then runs Viterbi in place over the whole table and backtracks through the int back pointers.

Only the back pointers have to cover every window, because backtracking needs all of them. Everything else can shrink. The centred copy exists only so `Autocorrelate` can read mean-free values, so I pass the mean in and subtract it at read time. The subtraction is the same float operation that filled the copy, so the products, summed in double, come out identical. I make `Autocorrelate` static and add a small static `MeanOf` helper, since both callers compute the mean the same way.

Viterbi only ever looks one window back. So I fold the emission pass and the recursion into one loop and keep just two rows of path scores, `m_afPathScore`, alternating on `w % 2`. Window w writes its emission into slot `w % 2`, which last held window w-2, and adds the best transition from slot `(w + 1) % 2`, which holds window w-1. Window 0 keeps its bare emission and gets no back pointers. For the final argmax I read slot `(iNumOfWindows - 1) % 2`. I considered keeping the full score table and shrinking only the back pointers. But the scores are floats per window and state, so most of the saving would be lost.

The back pointers become one byte each (`m_aucBackPointer`), which caps the number of states at 256. Per the comment I am writing, at frame rates near 100 per second the states are far fewer, since the local search spans .7 of a period below 375 frames. `Prepare` therefore stores `m_iMaxStates` as the smaller of the old state estimate and 256. It sizes the two score rows and the back-pointer table from that value, and each back-pointer row is packed at `w × iNumOfStates`. In `TrackLocalPeriod` the old guard on the score-table size becomes `iNumOfStates > m_iMaxStates`. At a high frame rate with long periods, the search now returns early instead of storing a truncated index. The guard on `m_afPathPeriod` and the others stay. What callers do with an untouched path after that early return probably deserves a look.

The header changes with this file. It needs `<cstdint>`, new members in place of `m_afCentred`, `m_afWindowScore` and `m_aiBackPointer`, and the static declarations. Its allocation note should now say that the back pointers are the only per-frame cost.

Tests should pin down that `PickPeriod` and `TrackLocalPeriod` give the same results as before on a range of inputs. They should cover both odd and even window counts, to exercise the parity of the final row, and the single-window case, where the backtrack loop reads no pointers. A long input should prepare and track without trouble. A frame rate high enough to push the state count past 256 should leave the local search declined, with no out-of-range write.